The --stats-out CSV reports kinetic energy, momentum and contacts but gives no temperature or pressure, so users cannot watch the gas's equation of state. Pressure needs each collision's momentum exchange weighted by pair separation. The unbounded grid pair pass does not record this today, and it must.

In unboundedGridPairPass the settlePairs callback switches on decide(i, j). Apart returns false. Wrap calls CollideWrap. Direct tries exchangeDirect and falls back to CollidePar. Both contact cases return true. Nothing records how much momentum particle i gained. For the pressure column I need r·Δp for every settled pair. So around each collision I have to keep i's velocity from before the exchange (vx0, vy0) and pass it to e.scratch.virial.add afterwards.

A switch with a return in each case leaves no shared place after the collision to do this. I'd rather turn it into an if/else chain. It reads the velocity once before either collision path, adds the virial once after, and returns true. The wrap and direct logic stays as it is, including the CollidePar fallback. The add is guarded by the virial's truth test, so runs without stats pay nothing.

The other settle paths need the same hook: settlePairs' direct loop, settleFirstRound, and unboundedPairPass. Where a parallel attempt is taken back, the sums must be zeroed before the serial rerun, or pairs get counted twice. A test should check that the grid path and the plain unbounded pass give equal virial sums.